The payment control keeps its working state in the screen itself. The mode is a string that gets parsed back to a number. The total, balance and ordered amount are read out of text boxes, and the loaded payment types sit in a loosely named member. Because of this, the rules for mode buttons, top-ups and payment-type lookups cannot be exercised without a live screen, and odd text in a widget can change behaviour. The goal is for the control to hold the order, totals, payment types and payments as plain data and to treat the screen only as a display. Host-visible behaviour and error messages should stay the same.

Today `PaymentDetails` stores the mode as `std::to_string(piMode)` in `mtMode`. `RefreshButtons` and `OrderedAmount` then run it back through `StrictNumber`. `OrderedAmount` detects "PaymentDetails not called yet" by catching a `ReadError` from parsing the empty string. `TotalAmount` and the balance check read `txtTotalAmount.Text()` and `txtBalanceAmount.Text()` directly. `GetPaymentID` and `GetNonSelectableID` each null-check `mvPaymentTypes`, look the entry up, and pick a field. So the rules live in the screen wrappers and depend on widget text round-tripping correctly.

I want the order fields gathered into one `order_` value with the mode as an optional integer, so "not set" is an empty optional rather than a parse failure. The totals should come from a `totals_` holder and not from the text boxes. The payment-type lookups should become free functions over `types_` that give the same results: 0 or false when no types are loaded or the name is missing. The list of payments also needs to live in a `payments_` model. That way, reading payment data back builds the change list from the model, the conversion rate and the stored separators, and not from list-view cells. The sibling files already point the same way. `WritePaymentData` fills `payments_` alongside the list, and the add-button handler asks a rule about topping up and no longer counts list rows and parses the mode itself.

I could keep the mode as a string and only wrap the parsing, but that leaves the stoi in `Snapshot` and the exception-as-control-flow in `OrderedAmount`. An optional int16 removes both. For buttons, I move the 0/1/2 table into a function that returns an optional button set. The old else-if chain left the buttons untouched for any other mode, and returning nothing for an unknown mode keeps that exactly. The magic numbers become named constants: view mode for 0 and the top-up order type for 2.

Setting the ordered amount now goes through one helper instead of writing `txtOrderedAmount` by hand in two places. It probably records the text in `totals_` as well, so the balance the old comment says "follows" stays in step. I need to confirm that the balance is still recomputed and that `Require` still gets text it can parse, because `totals_.total` replaces the box text one-for-one. The finite and showable checks on the amounts, and their `HostError` messages, remain as they are. `OrderedAmount` still stores the amount and updates the display before it checks the mode, so a call before `PaymentDetails` still shows the amount and then throws "the mode is not set; call PaymentDetails first".

Other files have to follow. The constructor and start-up need the renamed widget members. `WritePaymentData` has to use `types_`, `order_.conversion_rate` and `totals_`, and it has to append to `payments_`. `Snapshot` has to read `order_`. The entry code moves from `mtAction` and caption checks to the entry state. The header needs the new members, and the model headers for the change list and rules need to be included.

Tests should pin down several things. First, the add, edit and delete enable states for modes 0, 1 and 2, with an unknown mode leaving them unchanged. Second, `OrderedAmount` before `PaymentDetails` throws the same message. Third, on the top-up order type in a non-view mode, the add button is enabled only when the balance is non-zero, and is left alone in view mode. Fourth, `GetPaymentID` and `GetNonSelectableID` return 0 and false before any types load or for an unknown name. Fifth, reading payment data after a write returns the same records and separators as before, even if the list view's cells are changed behind the control's back.